Our end-to-end window tests each start their own Xvfb and choose a display number by checking for existing lock and socket files and then retrying. When several tests run side by side they can end up on the same number or hit a server that is resetting. Each test needs a private display it reliably owns, and the way it starts one should be the same across tests.

Right now this fixture has its own private startXvfb. It begins at 150 plus the pid modulo 40 and walks up to 260, skipping any number whose /tmp/.X<n>-lock or X11 socket exists. It spawns Xvfb on the first candidate, then polls for the socket for up to 250 rounds of 20 ms. If the server exits, it assumes another test won the race and moves to the next number. This is a check-then-act race, and it duplicates a helper that other fixtures already use. I am reworking the shared vex_test::StartXvfb so the server claims its own number with -displayfd, reports it over a pipe once it accepts connections, and runs with -noreset. That removes the guessing altogether.

The shared helper now takes the screen geometry as a parameter, with 1280x900x24 as the default. That lets this fixture keep its 2560x1600x24 screen and reduce to a one-line delegation that passes &mDisplay and &mXvfb. The callers that passed a starting number have to drop that argument. A test should check that several fixtures starting at once each get a distinct working display, and that a failure to come up within 10 s returns false.